Looking up members by MEMBERID goes through one index cache shared by the whole process, guarded by a lock. When several threads read types at the same time, they queue on that lock and push out each other's recently built indexes. Each thread should keep its own.

Today `RecentIndexes()` returns one function-local static `RecentMemberIds`. It holds four entries, each keyed by an owner pointer, and replaces them round-robin through `m_next`. `Find` takes `m_lock` for the whole lookup, including running `build` when the owner's index is missing. Member reading is probably going to run on several threads: interfaces can now defer their members to `LoadPendingMembers`, and the type registries can be frozen. With the shared cache, threads wait for each other, and with only four slots, one thread's lists evict another's, so indexes get rebuilt over and over.

I'll make the instance `thread_local` and drop the mutex and the `<mutex>` include. With per-thread caches threads neither wait for each other nor evict each other's indexes. The cost is up to four small indexes per thread, which keeps to the point of holding no index per type. Because `build` now runs unlocked, it must only touch data that is read-only at that stage. A test should run lookups on several threads over different function lists and check that every position returned matches a single-threaded lookup.